Several sources in the client core, including the server interface, the RPC interface, their headers and tests, do not match what the project's formatter produces. Lines are wrapped at a narrower width than the formatter uses, one empty struct initialiser and some trailing comments are laid out differently, and one group of using-declarations is out of order. Anyone who runs the formatter gets unrelated churn in their change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The code in this file was wrapped by hand, or by an older formatter setup, at a narrower width. Log calls such as the KVO_LOG lines in the contact list and camera list handlers, the withRelogin call in endCall, and the log in subscribeVideo all break their arguments onto a second line, even though they fit within the width the formatter now uses. The `struct stat info {};` in readLicenceFile also sits on one line, while the formatter's brace-wrapping rules put its empty braces on their own lines. None of this affects what the code does. It only means the checked-in text differs from the formatter's output, so every run of the formatter rewrites these spots.

The fix is to run the formatter over the affected files and accept what it produces. Hand-editing just the lines someone happens to touch would keep the drift going. Changing the configuration to match the old wrapping would fight the layout the rest of the code probably already follows. The result joins the log calls and the push_back of toCameraListItem onto single lines and moves the continuation of the contact and camera DEBUG logs so that door.number and camera.number carry over. The layout of the stat initialiser changes, but nothing about how the licence file is read does.

The same pass has to cover the other files that drift in the same way. That includes the RpcInterface definitions of endCall, reqTimeConfig and the switchLight log, and the declarations in the two headers. In the test sources it rewraps the reqVideoStreamWithPort and subscribeVideo calls, collapses the logout entry and sorts the RecordingConsumer and RecordingNotifications using-declarations. It also realigns the trailing comments in the test case struct, wraps the count lambda and re-indents the ServerFinderTest constructor lambda. It is probably worth checking the formatter configuration file and any other sources it covers, so that nothing else is left unformatted.

Because only whitespace, line breaks and the order of using-declarations change, there is no new behaviour to pin down with a test. The existing unit and integration tests should build and pass unchanged. That confirms nothing moved except layout. A formatter check in CI, if the project has one, would keep these files from drifting again.